The code that fades the bad-tile highlight alpha toward its target is written out by hand, and similar fade-toward-target logic probably exists elsewhere in the game. The fade should go through one shared step-and-clamp routine so that every fade behaves the same way and is maintained in one place. The visible fade must not change.

In TMainGame::_drawBadTiles, when batAlpha reaches dBatAlpha the target flips between 0 and 1. Then batAlpha moves toward the target by 0.05f times delta and is clamped so it does not overshoot. This is a two-branch block covering both directions. The same pattern probably appears in other draw routines with other rates, which invites drift, such as a missing clamp or a flipped comparison. I'm replacing the block with a call to a shared rampToward(value, target, rate) helper that takes the value by reference. The helper has to scale by delta itself, so it needs to reach that same frame delta. I still need to check where delta lives and where the helper should be declared.

Edge cases the helper has to keep: when value equals target it does nothing, and the clamp stops a large delta from overshooting. A test should cover ramping up and down with a step larger than the gap and check that the result lands exactly on the target. It should also check that an equal value stays unchanged, so the flip logic here keeps triggering.